Joining a parsed piece's entities onto another walks every text, insert and polyline record twice. The first pass rebases its offsets and the second moves it across. On large drawings this join runs once per piece, so the extra sweep over millions of records is wasted time and memory traffic. Each record should be touched once.

Today Entities::append first appends the text arena and gets the shift. If the shift is nonzero, it loops over other.texts adding it to packed and over other.inserts adding it to name. Then it appends those arrays. Polylines get the same treatment with firstVertex, taken from vertices.size() before the vertices are appended. So each record is read and written in place, then read again to be moved. Now that ChunkedArray::append can copy records rather than hand whole blocks over, the cleaner fix is to pass a small fixup to append. It applies to each record as it lands, folding the rebase into the copy. Where blocks are handed over instead of copied, append probably still has to walk them to apply the fixup, and that needs a look.

The shift==0 and firstVertex==0 shortcuts go away. Adding zero is harmless, though a cheap check could skip the call. Ordering matters: the shift still comes from appending textBytes, and firstVertex must still be read before vertices grow. The tests should check that joined texts and polylines resolve to the right bytes and vertices, at offsets both zero and nonzero.